Reports print differently from how the application shows their data and pages. Money columns come out as 2.4 where the grid shows 2.40. The preview, the printout and the PDF can break pages at different rows, and an A4 page can claim one row more than the paper holds. A text a little too wide for its box is shrunk even when there is empty space beside it. Saving a PDF shows no progress, cannot be cancelled, and can leave a half-written file behind. Printing cannot be limited to a page range. Paper should match the screen.

Right now `boxText` formats a field by passing the raw value through `RecordsetModel::displayText`. That path does not use the grid's per-column formatting, so a decimal such as 2.40 prints as 2.4. The fix is to ask the model for the cell exactly as the grid renders it, through `cellText(*data_, row, col)`. I still need to check that this call gives the same string the grid's `data()` returns. A test should put a row with `local_price` 2.40 and `local_money` 242.40 into the database and confirm that the same strings appear both in the grid and in the words of the PDF.

The page-break mismatch has two causes. First, `printableHeightTwips` works from `paintRect(QPageLayout::Point)`, and Qt rounds a layout's points to whole numbers: A4 becomes 842. The height therefore comes out slightly too large, and pagination can fit one row more than the paper really has room for. Working in millimetres and converting with `kTwipsPerMm` avoids the rounding. The preview's `pageTwips` and `marginTwips` helpers have to switch to millimetres as well, so that both sides use the same numbers. Second, `print` paginates from `device.height()`, which belongs to the printer or writer and need not match the report's own layout. I will have it call `paginate()` and `printableHeightTwips()` and draw whatever the device is, so that preview, printer and PDF always agree. The test for this fills a few list reports with 300 generated part codes, saves the PDF through the preview, and checks that the PDF's page count equals `pageCount()` and that the codes land on the same pages.

`print` also needs a page range and progress reporting. `first` and `last` are 1-based, and zero means "all". I clamp both to `pg.pages`, and `total` is the number of pages that will actually be drawn. Progress is reported once before the painter opens, with `(0, total)`, then before each page after the first, and finally with `(total, total)`. If the callback returns false, `print` returns 0. An empty range also returns 0, so a call that draws nothing counts as a failure. The return value changes from the full page count to the number of pages drawn.

`renderPdf` currently points a `QPdfWriter` straight at the path. A failure or a cancel then leaves a truncated file where the user expects a document. Writing through a `QSaveFile` solves this: the writer lives in its own scope, so it finishes the stream before `commit()` is called. If `print` returns 0, the function returns early and the uncommitted temporary file is thrown away.

For text that is too wide, `drawFitted` currently shrinks straight away. I want it to first run on to the right, left-aligned from the box's left edge, up to a limit I call `free`. `freeRight` finds that limit: it is the left edge of the nearest text item on the same line in the same section that starts at or beyond this box's right edge. If there is no such item, the limit is the page width in twips, though never less than the box's own right edge. Only if the text is still too wide after that does the existing logic apply: shrink down to `kMinPointSize`, then cut with an ellipsis.

One case needs care. `visibleWidth` may already have narrowed a box because another box overlaps it. In that case I set `free` to the box's own right edge, so the text cannot run over its neighbour. `sameLine` pulls out the vertical-overlap test so both helpers share it. `paintPage` computes the page width once, also in millimetres, and passes it down to `drawSection`.